Building the game's windows at start-up keeps a second description of every window: its name, caption, whether it is a tool window and its size. Nearly all of those windows are now their own classes and carry that themselves, so the table is dead weight that can drift out of step with the classes. A window that has a class but no table entry would also never be built. Only the Global Navigator is still a plain window. Windows should be built straight from their start-up names, with unknown names skipped as they are today.

Today the constructor of TBrenmoorForms walks the start-up names. For each name other than the script module it scans WindowDesigns for a matching entry and passes that entry to MakeWindow. MakeWindow compares the entry's name against the window classes (TfrmDivideUnit, TfrmBuildUnit, TfrmFormations, TfrmDebug, TfrmAssignPlayers, TfrmComms and probably the others in between) and falls back to a generic TGameWindow built from the entry's caption, tool-window flag and size. For every name that has a class, the caption and size in the table are never read. That includes the misspelt "Communcations" caption for frmComms. In practice the navigator is the only entry whose data matters. The table is also a gate: a name with a class but no row is silently never built.

I want MakeWindow to take the name itself. It builds the navigator inline as a generic TGameWindow with its caption "Global Navigator", tool-window flag and 200 by 150 size, since the main window fills that one in through CreateNavigator. Every other known name maps to its class. An unknown name returns nullptr. The loop then keeps a window only when one comes back, and records its objectName in FCreationOrder as before. Unknown names stay skipped, as they are now. I considered keeping the table and trimming it to the navigator, but a one-row table plus a lookup loop is more machinery than one if. The name-to-class chain is already the real source of truth.

The edge cases are these. Every name the table listed must still reach a branch in MakeWindow. Otherwise it would now quietly vanish instead of becoming a generic window, so I need to check the hidden middle of the chain against the old list. Ownership moves out of the unique_ptr with std::move, and the null check covers the empty case. The script module path before the loop is unchanged.

The same tidying applies elsewhere, where copies have drifted into being. The tool-window switch pairs are written out twice in the main window, once in SetForms and once in CloseGame, and in different orders. They should become one ToolWindowSwitches list. The AI script filter and extension are duplicated between the editor and the AI scripts dialog. The script order sink is connected on every impulse, though SetForms is the natural place to do it. A test should check that each start-up name gives a window whose objectName equals that name, that unknown names are dropped, and that the navigator keeps its caption, tool-window flag and size.